The sequence player's header spells its fixed-width integer types without the std:: prefix: int32_t, int64_t, uint32_t and size_t. Whether those names compile depends on which standard headers happen to be included and on what the C library puts in the global namespace, so the header is fragile to include-order changes and to other toolchains. The header should use the std:: qualified forms throughout, consistent with the rest of the code base being brought into line. Nothing about the player's behaviour, interface shape or timing should change.

The SequencePlayer class declares its tempo members, the tempo-event clamp, songStartMicros, the timer callbacks and its private state (timerId_, playIndex_, startMicros_, groupDue_) with unqualified int32_t, int64_t, uint32_t and size_t. When these come from <cstdint> and <cstddef>, only std:: is guaranteed to declare them. The global names usually exist in practice, but only as a courtesy of the C headers. The matching source file, the player test and the song header are getting the same treatment, so the project is moving to the std:: spelling everywhere. This header needs to match its definitions so the declarations and out-of-line definitions read the same way.

The change is purely a spelling one. I qualify kMaxTempo's type, the return of Tempo and songStartMicros, the parameter of applyTempoEvent, the timerId parameters of timerTick and tick, nextInstant's return, the atomic's template argument, and the private fields. The types are identical to before, so layout, ABI and overload resolution stay the same. I leave uintptr_t in timerTick's signature as it is, because the source file keeps it unqualified in the definition and at the timeSetEventAt calls. Changing only the declaration would be harmless but inconsistent, and that is better handled in a separate pass if wanted. The header should include <cstdint> and <cstddef> directly rather than relying on a transitive include, and that still needs a check. Formatting-only edits such as splitting one-line function bodies belong to the source and test files, not here.

No new test is needed because behaviour does not move. The existing player tests (begin/event/cancel/sound-off ordering and due instants relative to songStartMicros) must still build and pass unchanged. A build with the header included first in a translation unit would confirm that it stands on its own.